Refreshing rows is too slow on large plans, with thousands of tasks over many years. Every row looks up its color, and other pick-list columns, by scanning the whole pick list and parsing each entry's comma text. When a row's pending end is computed and written into its end cell, the cell callback refreshes that same row again, in the middle of the refresh. Loading and editing big documents should be noticeably faster, and every row should get exactly the same cached dates, position, color and validity as it does today.

Today GetDataIndex reads the cell text through GetData. If the column is the position column, it returns -9 for "*" or the index from PositionCache. Otherwise it walks GetColumnStrings, runs ParseCommaText on every entry, and returns the first entry whose first item equals the text. RefreshRow calls this for position and color on every row, so refreshing n rows against a pick list of m entries costs about n·m parses. I want a per-table, per-column map from first item to index, kept in a mutable member array on the core and built on first use. Building it keeps only the first occurrence of a key, so duplicate entries still resolve to the first one as before. For invalidation I keep a copy of the QStringList and compare constData and size against the current list. While my copy holds the shared data, any change to the original list detaches it, so the same data pointer means the same contents. That is cheaper than comparing every entry.

I split the lookup out so that RefreshRow can pass table, column and text directly, and GetDataIndex becomes a thin wrapper over it. A column below zero, meaning a missing color column, gives -1. GetDataIndex also gains a bounds check against StringList. It now reads the raw cell text, and I still need to confirm that this matches what GetData returned. The position test changes form, from GetColumnConnection of the column to GetConnection(table, cnPosition) == column, and I believe the two are equivalent.

For the recursion, CB_CheckValid will skip the row that is being refreshed. RefreshRow remembers the outer value of that marker, sets it around GetEndOf, and restores it both normally and on an exception, so nested refreshes stay correct. Tests should cover these cases: duplicate pick-list keys resolve to the first entry, editing a list changes the lookup, "*" still yields -9, a missing column yields -1, and a row with a pending end ends up valid after a single refresh. A large-plan benchmark should measure the speed.